With a software GL driver, the game stalls for a noticeable moment the first time a given blend mode or filtering is used, which often lands in the middle of a battle. That first use should happen during start-up instead. Memory also stays high after large pictures are decoded and freed, because the heap does not shrink back; it should be returned to the system. Finally, the image-outline code that trims drawing to the part of an image that leaves a mark can only be reached inside this file, so it cannot be tested directly. It should be usable from other code.

Right now `AttachRenderer` sets up the renderer, resets draw state, clears to black and returns. The first real draw in each combination of blend mode (none, blend, add) and scale mode (nearest, linear) therefore happens whenever the game first needs it. On a software GL, that first use makes the driver compile code for the state, which can take tens of milliseconds. The game has three drawing paths: `SDL_RenderCopyF`, free quads through `SDL_RenderGeometry`, and filled boxes. Each may hit different driver state, so the delay can come back more than once during play.

My plan is to draw every combination once while attaching. I create a tiny 4×4 static texture from `NewTexture` with zeroed pixels and a pitch of 16. If it cannot be made, I just return. For each scale mode and each blend mode I do a copy with colour and alpha modulation set (200 and 128), so the modulated path is used. Then I draw a textured quad with those mods back at 255 and vertex colours carrying alpha 128, and then a filled rectangle in the same draw blend mode. I call `SDL_RenderFlush` before each scale change and at the end. SDL batches commands, so without the flush the work might not reach GL while the texture still holds that setting. The drawing touches only a 2×2 corner, and the `SDL_RenderClear` that follows wipes it.

Two edge cases matter. First, when there is a `cpuTarget` we draw in software and never touch GL, so warming up there would only cost time; I skip it in that case. Second, the warm-up leaves the renderer's draw blend mode set to the last mode it tried, and it runs after `ResetDrawState`. So I set the draw blend mode back to none before the black clear, so later box drawing starts from a known state. The texture is destroyed once it is done. I could instead warm up lazily per mode, but that only moves the stall around. Doing it at start-up is the point.

For memory: decoded pictures are big and short-lived. glibc raises its mmap threshold dynamically after the first large mmapped block is freed, so later pictures come from the heap and leave it grown. On glibc only, I fix `M_MMAP_THRESHOLD` at 128 KiB through `mallopt`, guarded by `__GLIBC__` along with the `<malloc.h>` include. This is a process-wide setting placed in `AttachRenderer`. That is good enough since it runs once before any picture loading, though it is worth checking that nothing earlier decodes pictures.

For the outline code, `Hull` moves into the header with its comment, and `MakeHull` and `PolygonArea` are declared there. The header comment also notes that the surface is ARGB8888 and that a zero corner count means "not worth cutting". In this file I close the anonymous namespace before `ClipPolygon` and reopen it after `MakeHull`. `ClipPolygon` stays private by being marked `static`, while `PolygonArea` and `MakeHull` get external linkage. Whatever other code used `Hull` inside the namespace should still compile through the header, but that needs a check.

Tests should pin down the hull behaviour. A fully transparent rectangle gives n of -1. For additive drawing, pixels with alpha but no colour count as empty. A round glow gives a polygon of at most eight corners that covers every marked pixel with a one-pixel margin. `PolygonArea` on a known square returns its area. For attaching, a check that the draw blend mode ends as none and the frame is black after attach would catch state leaking out of the warm-up.